The switch manager's sources use a compact brace style: opening braces sit on the same line, and short ifs and functions are written on one line. This doesn't match the project's formatting convention. Reformat them to match, without changing any behaviour.

RunningMode::IsConsoleMode compares its argument to "Console", ignoring case. It returns false when the sizes differ and otherwise upper-cases each character pair through unsigned char. The logic is fine. Only the layout is off. Namespace and loop braces open on the same line, and the early returns sit on the same line as their if. The other manager sources have the same habits, along with one-line function bodies and class braces, so I'm applying one convention everywhere rather than patching this file alone.

The style is Allman braces, with each guarded return on its own indented line and no braces added around single statements. Long parameter lists get rewrapped to the column limit. The short lambda stays inline. Nothing semantic moves: same comparisons, same order, same casts. Existing tests should pass unchanged. If anything is worth pinning, it is that "console", "CONSOLE" and "Consol" still behave as before.